On the Appearance settings screen, the "Animation Speed" tick box is placed by the screen's layout, but the "Slow"/"Fast" labels, the ten speed boxes and both tap areas are pinned to fixed rows. If a layout puts the speed row anywhere else, the boxes are drawn in the wrong place, and taps toggle or set the speed at the wrong height. The whole speed row should move with its layout position, drawn and tapped together. The screen-size numbers written out by hand on this screen and in the pager should also use the shared screen dimensions.

Today `AppearanceScreen::draw` puts the check box and the "Animation Speed" label at `layout_.speedRowY`. It then draws "Slow" at x 60, "Fast" at x 185, and the ten boxes from x 90 in steps of 9, all at a fixed y of 90, with each box reaching down to y 100. `tap` is also fixed. A tap with y from 75 up to but not including 87, and x from 20 up to 151, toggles the speed between off (-1) and 4. A tap with y from 87 up to 102 picks a box. Only the check box follows the layout, so any layout whose `speedRowY` is not the value these numbers assume (probably 75) splits the row in two.

The fix is to take every vertical position in the row from `speedRowY`. The fixed numbers already give the offsets. The boxes sit 15 below the row. The toggle band is 12 tall, and the box band starts where it ends and runs 15 further. I will name the two offsets, boxes-down and tap-down, with a short comment on which band does what, and compute both the drawing and the hit tests from them. I could give the layout struct separate fields for the boxes' y and the tap bands. That lets the two drift apart again, though, and the row is one unit. Offsets from a single anchor keep the picture and the hit areas in step. For a layout whose `speedRowY` equals the old implied value, the screen should look and behave as before.

The horizontal logic does not change. The toggle band still spans x 20 to 150, and the box band still accepts x of 90 or more where `(p.x - 90) / 9 <= 9`, so the one-pixel gaps between boxes still count toward the box to their left. Taps in the box band outside that x range are still ignored, as the existing comment says. The two bands touch at `row + kSpeedBoxesTapDown`. The first test uses `<` and the second `>=`, so no y falls in both.

While I am in this file I will replace the literal 240/320 passed to `t.drawBack` in the theme preview with `kScreenWidth`/`kScreenHeight`. I will also make the pager's next-page test `p.x <= kScreenWidth`. Other drawing code is making the same change for `drawBack`. The constants probably hold the same values, so behaviour should stay the same, but I still need to check what they are defined as.

Tests should use a layout whose `speedRowY` differs from the old implied row. They should check that the boxes are drawn at `speedRowY + 15` and that the filled box matches the current speed. A tap at `row + 11` inside the x range should toggle, turning -1 into 4 and back. A tap at `row + 12` over the first and last boxes should set 0 and 9. Taps at `row + 27` and at x below 90 should change nothing. A second case with the old row position should confirm that the earlier hit areas still work.